Result columns from SQLite queries only report an ADO type code and a size. Consumers cannot tell the declared precision and scale of a decimal column, or the server's own type name, such as "datetime" versus "date". Both are lost today, even when the declared column type is known. They should be reported when known, so clients can format and convert values faithfully.

In FormaResultado's constructor, when a result column maps back to a declared table column (matched case-insensitively by origin name), I fill the ColumnaResultado with TipoADO(col.tipo) and TamanoADO(col) and choose a conversion. The raw declared type string, and any precision and scale the column carries, are thrown away after that. The same happens for typed expressions in the second branch, where tipada.tipo feeds TipoADO and tipada feeds TamanoADO. Several distinct declared types probably collapse onto one ADO code, so a caller can't recover the distinction.

ColumnaResultado is gaining precision, escala and tipoServidor, with 0 or empty meaning unknown. For declared columns I copy col.precision and col.escala and store col.tipo in lower case. For typed expressions I only set tipoServidor, because I have no precision or scale there, so they stay 0. Undeclared columns keep the defaults. Tests should check a decimal(p, s) column's values, a mixed-case type name coming back lower-cased, and an expression column with a type but zero precision.